The headless shell drives the client by polling rather than by listening. It wakes every 200 ms and reads controller counters and flags to notice a failed sign-in, a shutdown, initialization and a running game. It also calls the engine singleton directly, and it fetches the product offer on its own thread, so an interrupt has to cut that fetch short. The shell should learn every outcome from the messages the client posts. It should sleep until a message arrives, or until it really has something to ask again, such as a refused install or a backend recheck.

Today `nextMessage` waits on the queue with `wait_for` and a fixed `IDLE_WAKE_MS`, so `advance` runs several times a second even when nothing happened. `advance` compares `m_controller.signInFailures()` with a snapshot taken before the code sign-in, checks `isShutdownPerformed()`, and ends the run once `isGameRunning()` goes false after play. `showCardWhenReady` waits on `isInitialized()`. `startPlay` compares `gamesLaunched()` before and after handing the launch command to the card. `watchBackend` calls `ClientCore::instance()->checkAPIStatusAsync()` itself. `issueInstall` runs `GameSelection::Choose` on the shell's thread with an `AbortSignal`, which `onShellMessage` raises as soon as an interrupt arrives.

The cause is that the shell has two sources of truth, the message queue and shared controller state. Reading that state requires the controller to keep extra bookkeeping (`m_signInFailures`, `m_initialized`), and the timer is only there to catch changes that no message announces. The direct engine calls tie the shell to `ClientCore`. The blocking offer fetch is the reason the interrupt needs a special fast path.

My plan is to make every outcome a message. The controller will post `ENGINE_INITIALIZED` before its page requests and `SIGN_IN_FAILED` carrying `credentialsRejected`. The offer, game start and end, and shutdown also arrive as messages. The shell will ask for the offer through `m_controller.requestProductOffer()` and choose the selection in `onOffer`, and `Choose` will take the offer message instead of fetching. Backend checks will go through `m_controller.checkBackendStatus()`. The timer then has nothing to catch. I considered a shorter poll, or a condition variable inside the controller, but both keep the shared-state reads. Instead `nextDeadline` will return the earliest pending wake: the install retry, or the sooner of the backend wait limit and the next recheck. With no deadline, the shell simply waits for a message.

There are ordering cases to handle. A stored token's sign-in may fail and leave its `SIGN_IN_FAILED` still in the queue when the login page's code is handed over. Before `handleLoginRedirect`, I count those queued failures under the lock and skip that many in `onSignInFailed`. The launch runs on the shell's thread, so anything it posts is queued before a `LAUNCH_SETTLED_MESSAGE` that I post right after `onMessageFromBrowser`. If `GAME_STARTED` has not been seen by then, the launch failed. A `GAME_ENDED` only finishes the run when play was issued. A refused install arms `m_installRetry` for `INSTALL_RETRY_MS`, and `advance` clears it before trying again. The interrupt now arrives only through the queue, since nothing blocks the shell's thread any more. The direct `abortInstallProductAsync` after the loop goes away, and I still need to check that the interrupt path aborts a running install through the controller, as the header promises.

Other parts have to move with this. `BaseAppDelegate` will post the new messages and drop its counters and `isInitialized`. The `LoginPageHandler` will be given a function that starts the code sign-in, so the engine call lives in the delegate. The controller will gain the backend check and offer request. The header loses `IDLE_WAKE_MS` and the abort signal, gains the new constants and flags, and its comment should say the shell sleeps until a message or something due.

Tests should pin down that `ENGINE_INITIALIZED` comes before the first page request, and that each sign-in failure posts one `SIGN_IN_FAILED` with the right `credentialsRejected`. For the shell itself, they should check that earlier queued failures are not taken as the code's, that a launch posting no game start ends with the play-failure code, that the selection is made from the offer message, and that a refused install is asked again.